When a user right-clicks a row in the file list and picks an entry that opens a dialog (Columns, Filter, Export, Import, Search Folder, Add Files), the menu's own code is still on the stack while the dialog runs. If the host closes its main window or deletes the list during that dialog, the list's destructor frees the popup menu and the cell editor under running code, and the program crashes or touches freed memory. The same can happen while a cell editor's commit opens a nested loop. The list's end must be survivable from inside those handlers.

Today the destructor of TFileListView ends its own dialogs, closes the cell editor and then lets its members go. That includes popUpMenu_, which the unique pointer deletes outright. CloseCellEditor hides the editor and calls deleteLater. Both look fine until I remember where the destructor can be called from. A popup entry's command runs inside the menu's mouse-release handler. The editor's commit runs inside returnPressed, editingFinished or activated. If the command opens a modal dialog, the host's timer can close the window or delete the list inside that dialog's loop. The menu is then deleted while its frames are still live below. A deleteLater issued from inside the nested loop is no better, because that loop processes it too, still under the handler.

So the objects whose code can be running must outlive the view until the handler that called into them has returned. I plan to count running handlers in a small shared state, THandlersRunning, holding a Depth and a list of QPointers to leftover objects. The view holds it as handlers_. Each handler frame keeps its own shared_ptr copy, so the state survives the view's destruction. RunHandler increments Depth, runs the handler through the existing Guarded barrier, and decrements. When the outermost frame returns, it calls deleteLater on every leftover still alive. By then we are back in the loop that dispatched the event, so the deletion runs after those frames unwind. Nested handlers only decrement, and the outermost one cleans up.

FreeWhenIdle deletes at once when Depth is zero. Otherwise it hides a widget and parks it in LeftOver. The destructor passes popUpMenu_.release() through it. CloseCellEditor also records the editor in LeftOver while Depth > 0. There is one more trap. A parked widget that is still a child of the view would be destroyed with it by QObject's child deletion. So in the destructor, while Depth > 0, I unparent every parked widget that the view is an ancestor of. The QPointers cope with objects that something else has already deleted. I also need to wrap the three editor connections in RunHandler. The popup menu's command path needs the same wrapping wherever its actions are connected, and I still have to check that path in the rest of the file. After RunHandler returns the view may be gone, so no caller may touch this afterwards.

I considered having the destructor just call deleteLater on the menu instead of deleting it. The nested-loop argument rules that out. Refusing to end while a handler runs is also out, because the host owns the window's lifetime.

The test should drive each dialog-opening popup entry and close the window or delete the list from a timer inside the dialog's loop. It should check that the dialog ends as Cancel, that the menu lives past the handler and is freed afterwards, and that nothing touches freed memory, ideally under valgrind. It also needs a case for Export's replace question answered after the window has closed.